Each scene reports its frame step differently. BathMirrorScene::advanceFrame returns a bare bool, and false means two things: either the scene's slot (5) is not playing, or the scene has just handed over. The caller cannot tell an idle frame from a handover. The bath mirror scene should report these the same way the other scenes are moving to, as idle, handed over, or draw, so the render loops can share one reading of the result.

Right now advanceFrame in the bath mirror scene returns false at once, touching nothing, when slot 5 is not playing. It also returns false after marking finished[5] once the time is past 39 s, and that frame draws nothing. Both cases look identical to render. The other scenes are getting a shared three-way frame step: MaskHand is dropping its private Step enum with Idle, HandedOver and Draw, and Desert, TunnelLamp and StatueHeart now return FrameStep. So I switch the return type to FrameStep and include the header that declares it, scenes/scene_frame.h. I could keep the bool and add an out-parameter, but that would leave bath mirror as the one scene off the shared vocabulary.

The documented behaviour stays the same. The step still gets the section and slow-start scaling, the debug values are still copied, scrubbing still uses debugX × 4, started[6] still fires past 37 s, and finished[5] still fires past 39 s. The only difference is that the two false cases now get their own names. render needs a look so it tests for Draw rather than truthiness, and any tests that checked for false must expect Idle or HandedOver. Tests should pin three things: Idle leaves fs and *dt untouched, the frame past 39 s gives HandedOver with finished[5] set, and a frame between 37 and 39 s gives Draw with started[6] set. While here, I sort the tagged_vec4 include into alphabetical place.